The DOF records written to the scratch unit use E18.8 fields. When a value's exponent has three digits, Fortran-style output drops the exponent letter, so 1.0e-120 is written as 1.00000000-120. Reading the records back today splits such a field into two numbers, and every later value in the record shifts out of place. Values with three-digit exponents, D exponents and ordinary E exponents should all be read back as the single numbers that were written, so that the flexibility values come out correct.

Today `read_dof_records` reads each line through an istringstream: first the level, then up to 7 doubles with `fields >> v`. Stream extraction stops at the sign that starts a letterless exponent. That sign then becomes the start of the next number. For 1.00000000-120 I get 1.0 and then -120, which puts every following value one slot off and may also push the count past the real number of fields. A D exponent is not understood by the stream either.

I want to read whitespace-separated tokens rather than doubles. In each token, if a '+' or '-' appears after the first character and the character before it is not an exponent letter, I insert an 'E' there. I also change 'D' or 'd' to 'E', then parse with strtod. The search starts at position 1, so a leading sign on the mantissa is left alone. A sign that already follows 'E' or 'D' is not touched. If strtod consumes nothing, I stop reading that record, as the old loop stopped on a failed extraction. Tokenizing first is simpler than trying to fix the stream parse, because whitespace is the only reliable field boundary once the letter is gone.

The test should write one record through `write_dof_records` with values that need three-digit exponents in both directions: 1e-120, 3e105 and -4e-101. It should mix in ordinary values and zero, and use F = 2. It then checks that the level is 3, that the count is exactly 6, and that each value matches u/F to a relative 1e-8. The exact count is what catches a split field.